Parameters of type gfx::Canvas are still called `ws`. In FrameDrawer's constructor and in the code around it, the reader has to work out that `ws` is the canvas. The parameter should be called `canvas` everywhere it is passed around, so the names match the type. Behaviour must stay exactly the same.

The FrameDrawer constructor takes a gfx::Canvas& named `ws`. It stores that reference in `ws_`, passes it to full_window_image, and calls get_image on it to fill KADRDIM when the image path applies, which needs height > k_stimulus_top. The name `ws` does not say what the object is. Elsewhere the same rename is happening: full_window_image, grey_blank, WindowPen, TEST, log_training and MainLoop now use `canvas`, and the tests now say HeadlessPlatform instead of HeadlessService. So the constructor parameter should become `canvas` as well.

I will rename only the parameter and keep the member `ws_` as it is. WindowPen and MainLoop also keep `ws_`, and renaming members would spread much further than this cleanup needs. After the rename, the continuation line of the get_image call needs re-indenting to line up with the new name. Nothing changes in behaviour, so the existing start-screen and exercise tests should pass unchanged. They already cover the choice between the image path and the fallback for full and smaller windows.